Remembering the last-used folder between sessions is done twice: once by the file export code and once by the scenario open/save code. Each has its own copy of the settings handle and the save/restore steps. The behaviour should live in one place so the two stay consistent and future file dialogs can share it.

Right now the exporter and ScenarioFiles each define a local settings() helper that builds QSettings with "spherion"/"spherion". Each reads its folder key (exports/folder, scenarios/folder) before asking for a file. After a non-empty choice, each writes QFileInfo(path).absolutePath() back. ScenarioFiles wraps the write in a private remember(). The logic is the same in both places, and the organisation/application names are repeated, so they could drift apart.

The file-chooser unit is where both callers already go for dialogs, so I'll put a free lastChosenFolder(purpose) and rememberChosenFolder(purpose, path) next to SystemFileChooser. The settings handle becomes private to that file. I'm using free functions instead of FileChooser virtuals so test fakes don't need to implement them. Callers keep their own keys. The empty-path check stays with the caller, and so does the rule in chooseAndSave that current_ beats the stored folder. Then I drop ScenarioFiles::remember from the header and remove the now unused QSettings includes. A test should confirm that storing a file path gives back its absolute directory, and that a key with nothing stored gives an empty folder.